Printing to a PDF file does not hold up when the disk fills partway through the write. Nobody checks that a cut PDF is reported with its file name. Nobody checks that such a write leaves the path as it was either: no new file where none existed, and an earlier file kept whole. The user should get a clear Polish message naming the file and suggesting the disk may be full. They should also know that nothing was printed, so a half-written report never replaces a good one.

The printer output already has a check that tells a whole PDF from a cut one, and other outputs are getting the same treatment. The EMF set, the settings file and chosen text files all keep what stood at their names when a save fails. For a PDF printed to a file, I want endDocument to return false when the write cannot finish. refusal() should then give "Nie udało się zapisać całego wydruku w „…” (brak miejsca na dysku?) – nic nie zostało wydrukowane.", and the path should keep whatever it held. I still need to check how endDocument writes the PDF now. Probably the page goes into a temporary that only replaces the target once it is whole, so a failure leaves the target alone.

The test setup follows the EMF test. Writing to /dev/full does not show what happens to a file that already stood there, so I use a scoped file size limit of 512 bytes around endDocument only. startDocument and the drawing of kPolish run before the limit takes effect.

The test runs two cases in one temp folder. In one, no file stood at "new.pdf"; in the other, "before.pdf" holds "the report printed before". Both must fail and give the exact message with the path. At the end the folder must hold only before.pdf, unchanged, with no stray temporary and no new.pdf. That catches a temporary the failure leaves behind as well as a partial file.